The header comment on the per-call run state of AGP.GenScript and AGP.GenCheck says its destructor releases everything the run made, so nothing carries to the next run. That is wrong. Maintainers need an accurate account of what is released and what deliberately persists between runs.

The comment now claims the destructor releases what the run made on every path out, leaving nothing for the next run. That overstates it. I should check the destructor to confirm exactly what it does, but my reading is that on every exit it closes the progress display and releases the script engines and the stamp cache. Other things outlive the run on purpose. The project's template controls and the thread's template section cache stay, and the next generation empties them first. The working folders, the last control's source folder and the progress counts written into the thread's project context also remain. So does a check's keep answer, which decides whether the next generation reuses the compiled templates. On disk the unpacked template set, the compiled templates and their stamps stay as well.

I am fixing the comment rather than making the destructor free everything. Keep-answer reuse and the cache reset at the next generation's start depend on this state surviving. This is a documentation-only change, so there is no behaviour to test. I still need to check the list against the destructor and the places that reset state at generation start.